The test helper that builds a ready-made simulated controller setup is called just `Controller`. That name is too generic. Next to the program's own controller it reads as if it were the real thing, and it probably gets in the way when tests need to refer to the application's controller, as the window tests are starting to do.

The helper should have a name that plainly says it describes a simulated controller. Every test, including the dspctl backup, totals and compare tests, should build its simulator setup under that name, with exactly the same configuration as today.

The shared test header has an inline helper, `Controller(int kind, int nozzles = 4)`. It takes `sim::DefaultConfig(kind)` and sets the nozzle count. According to its comment, it yields a kind-N controller that answers at once and fills 10 litres in about half a second. The backup tests use it all over this file. They call `Serve(Controller(kind))` in loops over kinds 0, 1 and 2 for totals and backup, over kinds 1 and 2 for compare, and `Controller(1)` or `Controller(2)` for the partial-read, wrong-usage and other-controller cases. In the backup test it is also copied into a `const sim::ControllerConfig config` before serving.

The trouble is the name. "Controller" is the word the whole project uses for the real device and probably for the application's own controller state too. In the filling-record tests I want to reach that state through an accessor, so I can write `controller.ControllerIdentText()` instead of a bare `ControllerIdentText`. A free function called `Controller` sitting in the test scope would then read ambiguously next to it, and it could well clash with a type or variable of that name. A reader of `Serve(Controller(1))` also cannot tell whether it is something real or simulated.

I could qualify every use or push the helper into a namespace. I could also rename the application-side thing instead. The helper, though, is test-only and lives in one inline definition, so renaming it touches nothing outside the tests. It returns a `sim::ControllerConfig` fed to a simulator, so `SimulatedController` says exactly what it is and still reads naturally at the call sites. The signature, including the default of four nozzles, stays as it is, and so does the body. No test should see a different configuration.

Every caller has to follow in the same change. In this file those are the totals test (both the kind loop and the silent-nozzle case), the backup-fields test, both compare tests, the partial-read cases and the unwritable-folder case, and the wrong-usage test. Outside it there are the report tests, the main dspctl tests, the shared-folder journal test, the frame-trace tests and the filling-record tests. Some callers pass two arguments, such as kind with 3 nozzles in the read test and `(2, 2)` in the frame-trace tests, and those keep both. One frame-trace test passes the helper straight into the `sim::Simulator` constructor. That construct simply takes the renamed call. Any call site I miss fails to compile, so nothing can silently keep the old meaning.

The filling-record tests also get the change to `TheController()` and `ControllerIdentText()` alongside the rename. I should check that accessor's exact shape where it is defined rather than assume it. What is clear is that `ControllerIdentText` is now reached through the controller object, both in the emptiness assertion and in the expected journal line.

No new behaviour comes out of this, so no new test is needed. What pins it down is that the existing tests keep passing unchanged. Totals must still print each nozzle's digits, the backup must still hold every field, and compare must still exit with code 5 against the kind 2 controller. A partial read must still leave the old file in place, and the missing folder must still exit with code 2 and the "cannot write the backup" message. If any expectation had to move, it would mean the rename had changed the configuration, and it must not.